When the system can copy file to file, SourceFile::CopyTo still moves the data in pieces no larger than CopyPieceSize() (1 MiB). That means many small system calls for large files. A direct copy holds no buffer, so it should move much larger pieces. Reads and writes stay bounded as they are today.

Today CopyTo caps every piece at pieceLimit, which comes from CopyPieceSize(). The cap is the same whether the piece goes through copy_file_range or through a read and a write. The cap exists because the read path holds each piece in memory. The direct path has no buffer, so the limit only costs it extra calls. I'll keep a single knob instead of adding a second setter. When `direct` is true, the limit becomes pieceLimit times a fixed factor of 64 (kDirectPieces), and the product is computed in uint64_t so it can't overflow before the min with dataEnd - at. Hole handling is left as it is, since the pieces stay inside one data run either way.

The header comments need updating too. CopyTo's should say that direct copies use 64 times CopyPieceSize() while read and write uses CopyPieceSize(). CopyPieceSize's should describe it as the read size and what a copy holds at once. Tests that shrink the piece size to force many pieces will now see direct copies take up to 64 times fewer pieces. They probably need a look, and one test should pin down that the read-and-write fallback still honours the small size.